The scan reader has two line readers, ReadLine and ReadLineSkippingRest, and each carries its own copy of the same loop: refill the block when it is used up, look for the LF, hand over the bytes before it, and tell a line ended by LF apart from a last line without one, the end of input, and a failed read. The copies can drift apart whenever one is fixed and the other is not. I want that walking logic in a single place, with both readers keeping exactly their present results, including their different trailing-CR handling.

Today both readers loop the same way. When used_ reaches filled_, they call Fill(). A negative count returns false. A zero count returns false if nothing has been read yet, and otherwise ends the line as a last line without LF. Each pass then runs memchr for '\n' over the rest of block_, works out n, advances used_ past the LF when there is one, and stops at the LF. What differs is only what each does with a piece. ReadLine appends it to line.bytes and sets line.cut when kMaxScanLine would be passed or Append fails. ReadLineSkippingRest memcpys up to kMaxLineBytes into line.text and sets cut when it has to drop bytes. They also differ after the loop: ReadLine drops a trailing '\r' whether or not the line ended with LF, while ReadLineSkippingRest drops it only when an LF was found and nothing was cut.

I plan to pull the loop into a private member template that takes a callable for each piece and returns a code. The code is 1 for a line ended by LF, 2 for a last line without LF, 0 for the end with no line, and -1 for a failed read. A plain bool is not enough, because ReadLineSkippingRest needs to know whether the LF was present to keep its CR rule. A template with a lambda keeps the per-piece work inlined, where a std::function or a virtual sink would add indirection to a hot path. The template is used only inside this file, so I declare it in the class next to Fill() and define it here.

I need to check the edge cases. Both old loops guarded against empty pieces (ReadLine with its `n &&`, the other with a harmless zero-length memcpy), so I can skip calling take when n is zero. An empty line made of a lone LF still returns 1 and yields an empty line. A read failure in the middle of a line still gives false from both readers, because any code of 0 or less maps to false. The used_ advance and the LF consumption have to stay exactly as they are.

Tests should cover these cases: a line that spans a block boundary, a final line without LF, an empty line, lines longer than each limit (cut set, rest skipped, next line intact), the asymmetric CR rule (a trailing CR without LF is stripped by ReadLine and kept by ReadLineSkippingRest), and a Fill failure both before and partway through a line.